A composition firm's goods accounts ("G" letter) should be asked the tax rate their sales are taxed at, as tax accounts are. Today the account screen offers no tax rate for them. The firm's COMPFIRM setting should drive this, and it should default to "not composition".

Today deriveFirmSwitches turns the firm row into run-state switches. GSTSYSTEM, HSNSYSTEM and EDITOR each go through orZero into F_GSTSYS, F_HSN and F_EDITOR, but nothing reads COMPFIRM. In editAccount, the rate field's caption "TAX RATE:" and its warning text are keyed only on letter "T", so a goods account gets the budget field or no rate field at all. I will add an F_COMP switch, declared with the other firm texts at "0" and set through orZero from COMPFIRM, so a blank becomes "0". The account screen then shows the tax caption and prompt for "G" accounts when the trimmed F_COMP is "1". I compute one taxRate flag so that the caption and the warning cannot drift apart.

In this firm-open table test I pin the derivation. COMPFIRM "1" gives F_COMP "1" and a blank gives "0", matching the GSTSYSTEM and EDITOR rows. The master-fields test covers the screen side for both values of F_COMP.